Reading the static-object and grid-object records out of a loaded grid section is implemented twice. The world-state preloading code has its own private template for it, and another file has an identical one. If the record layout or its checks change, the two copies can drift apart without anyone noticing. There should be one shared reader for grid section records, declared next to the other record-table helpers, and both places should use it. Preloading should behave exactly as it does today.

In this file, SectionPart<T> takes a cache block and an entry index and locates the entry with TableEntryView. The entry must hold at least 8 bytes: an int32 record size and an int32 count. If the size matches sizeof(T), the count is positive and the records fit in the entry, it returns a pointer into the block's own bytes and sets *count. Otherwise it returns null with a count of 0. PreloadGridSections calls it for entry 0 as StaticObject and entry 1 as GridObject. Another file has a SectionRecords template with a different name and a body identical apart from one comment line. That duplication is the whole problem.

I will move SectionRecords into the record-table header. That header already documents the {int32 size, int32 count, records from byte 8} layout, so it is the natural home. It needs cstring for memcpy and data/cache.h for CacheBlock. Its comment will list the entries: 0 for static objects, 1 for grid objects, 2 for light volumes. I will keep the existing name SectionRecords rather than SectionPart. Renaming my two call sites costs less than renaming the other file's callers, which I still need to check before dropping its local copy. Turning the template into a non-template function taking a record size would lose the typed pointer that callers index directly, so it stays a template.

Behaviour must not change. A null block, a missing entry, a size mismatch, a zero or negative count, or an overrun should all still give null and 0. A test should check each of those cases and also check that a valid section returns a pointer into block->data at offset 8 of the entry.